The Dock-icon leftover that the app-dependency list shows for an uninstalled application cannot yet be removed through the unified removal engine, and it has no icon of its own in the list. Users should be able to select it and have the app's Dock tile taken out like any other leftover. The list should also show the application's icon for that entry.

Right now AppDependencyDocIconItem only knows its app path and name. Its checkIsRemovedByUser walks the tiles from DockChanger::getDockApps by hand and compares each tile's path with m_sAppPath. It treats an empty path, or a missing tile list, as "removed". The base AppDependencyItem is becoming a removable file item: its removeItemWithListener hands itself to the file remover, and it gets a getIcon based on getPath(). A Dock icon has no file behind it, so the file path would send it down the wrong route. It needs an override that sends it to a Dock remover instead. That means a new UnifiedDocIconRemover which takes a UnifiedRemoveDocIconItem. I cast shared_from_this down to the concrete type for that call, the same way the login item does with its own remover.

The icon override uses iconForFile on m_sAppPath. The base getPath() is probably empty for this item. The tile lookup in checkIsRemovedByUser moves into DockChanger::isHasInDockApplicationWithPath so the remover and the item share one check. I need to confirm that its path comparison matches the old exact equality. One thing stays the same: when the Dock list is unreadable, the new check returns false, so the item still counts as removed, as before. A test should check three cases: an empty path counts as removed, a path still in the Dock does not, and removal reaches the Dock remover with the listener.